When the process runs under a restrictive umask, the data folder that gets created (along with any parents it needs) can end up without permissions that let user files be made in it. New folders should come out as rwxr-xr-x regardless of umask, so setup keeps working.

At present ProvideDataFolder calls fs::create_directories, which makes each missing directory with whatever the umask allows. Under a strict umask such as 0777 the folder exists but cannot be entered or written, so writing user files into it fails later. Other places are being fixed the same way: the lock file and atomically written files get an explicit 0644 when they are new. I want a small recursive helper. It returns early for an empty path or an existing directory. Otherwise it first creates the parent, and after that it creates the folder itself. It sets 0755 only when create_directory reports that it actually made the directory, so folders that already existed keep their modes.

The recursion has to stop at the root, so it checks has_relative_path and also that parent_path differs from the path. Any error_code stops the chain, and the caller's is_directory check still reports the failure. A test should run with umask 0777, create a nested missing folder, and confirm that every new level is 0755 and that a pre-existing parent's mode does not change.